Exporting a movie or a JPEG image should work with any target a user can name, not only a plain new file. Today the target is checked by a separate step and then written later, so a named pipe's reader can get an early end of file, and a pipe nobody reads can block. Disk devices and folders need a clear refusal before any rendering. A write that fails partway, such as /dev/full or a reader that stops early, must be reported as a failure. A file already there must stay untouched when nothing is written.

Right now the view checks the target with the static CVelmoraView::ExportTargetProblem and only writes the file once rendering is finished. Its test covers a new file, /dev/null, a folder ("it is a folder"), an empty name, and an existing file that must be neither changed nor joined by anything else in its folder. The movie's finished frames build up in m_keptFrames until the end. So the target is looked at once to check it and opened again to write it. That is harmless for a regular file. For a FIFO it is probably the bug: if the check opens and closes the pipe, a reader like cat takes that as end of file and leaves before the real data comes. A pipe with no reader can also hang the open, or the problem only shows up after every frame has been rendered.

I want to open the target once, when the export starts, and hold it open until the end. Checking that open gives the answers we need. A FIFO with no reader is refused with "No program is reading <path>." before anything is rendered. A folder or a block device gets "Cannot create <path>: <path> is a folder. Nothing was rendered." or "... is a disk device, not a file. Nothing was rendered." I considered keeping ExportTargetProblem and making it smarter. But any check that works apart from the real open either races with it or, for pipes, uses up the reader. So the held handle replaces it. The view will keep it as m_exportFile, and the movie's state as m_swfExport, which probably streams frames through the SWF writer instead of collecting them in m_keptFrames. The tests then read the frame count through SwfFramesKept.

Failures while writing must come out as failures. /dev/full and a reader that quits after 100 bytes both fail. A reader that has gone away raises SIGPIPE, so the program has to ignore SIGPIPE and treat EPIPE as a failed write. The test does the same thing. The movie's failure text should come from one shared function, SwfWriteFailedText, so the test can compare against it. The image keeps "Output file write error --- out of disk space?".

There are edge cases. Cancelling must not truncate an existing file. If nothing gets written, the old contents must remain, so opening must not truncate up front, or must write somewhere that is thrown away. In that case nothing may be left next to the target, and the refused-movie test now also checks that no "refused*" entry stays in the folder. If the cancel comes before any frame is done, the movie should not ask "Write current rendered data to SWF files?". After any outcome, m_exportFile and m_swfExport must go back to null, and the status text must say " written to " only when the file was really written.

A data-driven test should cover both the movie and the image against each kind of target: a pipe with no reader, a pipe read to the end, a pipe read for 100 bytes, a disk device (only as root, otherwise skip), /dev/null and /dev/full reached through a link that carries the right extension, a folder holding a file, and an existing file with a cancel. For the pipe cases the test has to wait until the reader is blocked in its open, which it can see in /proc/<pid>/wchan. The output is large enough, 640x480 for four movie frames and 1200x900 for the image, that a pipe cannot take it all at once. A full read must decode as a valid JPEG of the right size or a movie with four shown frames.

Both exports get started through the frame's commands, with a stubbed file chooser held in m_files. A counter gives each row its own folder, so the entries before and after can be compared exactly, leaving out the reader's own output file.